When we start a child process on Windows, it inherits every handle in our process that happens to be marked inheritable. That includes handles opened by other parts of the application that have nothing to do with the child. A stray inherited handle can keep a file, pipe or event alive for as long as the child runs. It can also let the child touch things it was never meant to see. Children should receive only the pipe ends we create for them. When no pipes are requested, they should keep sharing our standard streams as they do today.

Right now `StartProcessWithPipes` fills a plain `STARTUPINFOW` and calls `CreateProcessW` with `bInheritHandles` set to `TRUE` in every case. When any stream is piped, it also sets `STARTF_USESTDHANDLES` and points the three standard handles at our pipe ends, or at `INVALID_HANDLE_VALUE` for streams we don't pipe. Setting `bInheritHandles` to `TRUE` with no further restriction hands the child every inheritable handle in the whole process, not just the pipe ends. Any handle the application created as inheritable for its own reasons therefore leaks into every child we spawn.

I can't fix this by clearing the inherit flag on foreign handles. We don't own them, we can't enumerate them, and toggling flags around the spawn would race with other threads. Windows offers a cleaner way: `STARTUPINFOEXW` with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` attribute. This restricts inheritance to an explicit list, so I'll switch to the extended structure and pass `EXTENDED_STARTUPINFO_PRESENT`. The attribute list needs the usual two-step setup: call `InitializeProcThreadAttributeList` once with null to get the size, back it with a byte vector, initialise it for real, then add the handle list. If either call fails, I close everything and return false, the same as the earlier failure paths. After `CreateProcessW`, whether it succeeds or not, I delete the attribute list.

Building the list has two cases. With pipes, the list is simply the non-null members of `in.read`, `out.write` and `err.write`. Without pipes, the child has always shared our standard handles through inheritance, and I want to keep that. So I collect `GetStdHandle` for input, output and error, with some filtering. I skip null and `INVALID_HANDLE_VALUE`. I skip any handle that `GetHandleInformation` reports as not inheritable, because naming such a handle in the list would probably make the spawn fail. I also skip duplicates, since stdout and stderr are often the same console handle. The listed pipe ends must themselves be inheritable; I should check that the pipe creation earlier in this function still sets that.

If the list comes out empty, I don't set up any attribute list. I pass `FALSE` for `bInheritHandles` and leave the extended flag off. This covers a process with no standard handles at all, and it is stricter than the current code, which inherits everything even then. The `CREATE_NO_WINDOW` behaviour carries over unchanged into the combined flags.

The POSIX side needs the matching guarantee. Adding a `posix_spawn_file_actions_addclosefrom_np` from descriptor 3 keeps only the standard streams. That also covers descriptors another thread opens during the spawn.

For tests, the helper tool needs a mode that takes a decimal handle value and prints "open" or "closed" depending on whether `GetHandleInformation` accepts it in the child. The test creates an inheritable event, passes its value to the tool, and spawns with both streams captured, with stdin added, and with stdout only. Each run must exit with 0 and print "closed". The test must close the event afterwards. The POSIX counterpart opens a descriptor at 100 or above without close-on-exec, lists `/proc/$$/fd` from a shell, and expects exactly "0 1 2 3 ". Descriptor 3 is the directory being listed.